The test helper that computes the expected settings text makes its own scratch folder from the process id and deletes it by hand. If anything throws first, the folder stays on disk. It should use the suite's shared temporary-folder handling, so cleanup always happens and matches the other tests.

Today WrittenSettings builds a folder under fs::temp_directory_path() named "hulm-admin-expected-" plus the pid, creates it, and switches into it. It calls DisplayPageSetDefaults, the optional change and WriteConfigFile, then reads Mervane.cfg and calls fs::remove_all. The removal runs only on the normal path, so an exception from any of those calls leaves the folder behind. Because the name depends only on the pid, every call in one process reuses the same path. Other tests are moving to the shared TempFolder in tests/common, which probably gives a unique folder per instance and removes it when it goes out of scope.

So I include that header and hold a TempFolder("hulm-admin-expected") for the whole function, taking the path from Host(). The manual remove_all and the separate text variable go away. The return can read the file directly, because the return value is built before the TempFolder destructor runs. A test should check that the expected text stays the same as before and that no hulm-admin-expected folder is left in the temp directory afterwards.